The shared test header for the animation runtime claims to give exact references, but part of it does not. The reference skeleton builder composes bind poses and inverts them in single-precision glm before storing the inverse bind matrices, so every test built on it inherits float rounding in what should be ground truth. The header also carries leftovers: a float quaternion conversion, a float matrix wrapper, a templated matrix comparison and a one-line clip wrapper. I want every reference computed in double, one plain comparison against double matrices, and a smaller helper surface that stays readable.

Right now `MakeSkeleton` keeps a `std::vector<glm::mat4>` of model matrices. Each is built with `GlmTrs`, which does run `Trs(Exact(pose))` in double but then narrows to `glm::mat4`. The parent product and `glm::inverse` then run in float, and the result goes into `inverseBind`. So the inverse bind matrices that the accuracy tests rely on already carry float error from composing and inverting. Deep chains get worse. When a test compares the runtime's skinning output against this reference, part of any gap is the reference's own rounding, which defeats the purpose of an exact baseline.

The fix is to keep the whole chain in `glm::dmat4`. I start each bone from the identity, or from its parent's model matrix, multiply by `Trs(Exact(bindPose))`, invert in double, and narrow each element to float only when writing into `inverseBind.m`. The stored value is then the correctly rounded double result, the best a float matrix can hold. I keep the existing index mapping `inverse[i % 4][i / 4]`, because our matrices are row-major and glm's are column-major. Getting that transposition wrong would silently break every skinning test.

Once that is done, `GlmTrs` has no caller and goes. The templated `MatrixNear` existed so it could accept either float or double glm matrices. With the reference uniformly double, I make it a plain inline function over `glm::dmat4`, with the tolerance fixed at 1e-4 rather than a defaulted parameter. I also trim the failure message to the element index and our value. The float `ToGlm(const Math::Quaternion&)` goes too, since quaternion references go through `Exact`. I move the two `Exact` overloads up next to `ToGlm` so the conversions sit together, and I shorten `RotationError` to a single `std::min` of the two lengths, still treating q and -q as the same rotation.

`MakeClip` only forwarded its arguments to the `Assets::AnimationData` aggregate, so I drop it. Callers, such as the slerp accuracy test, build `Assets::AnimationData{1, {...}}` directly. While I'm in that test file, the key-bracketing helper that returned a key through out-parameters is awkward. I replace it with one function that returns a channel's exact value at a time. It holds the default when there are no keys, clamps at or past the last key, and otherwise slerps rotations (choosing by `std::is_same_v` on `glm::dquat`) or mixes vectors. That collapses the three near-identical branches in `ExactSample`. A `Pose({})` call there becomes `Pose(Math::Vector3())`, which spells out the translation type.

Includes need a look. `std::min` needs `<algorithm>`. `<utility>` and `<cmath>` are dropped, but `std::pair`, `std::move` and `std::abs` are still used. I think they come in through gtest or glm, but I should confirm the header compiles standalone rather than relying on that by accident. `<type_traits>` goes into the test file for `std::is_same_v`.

For testing, the existing suite should still pass unchanged in intent. The slerp accuracy test over 720 steps still holds its one-millionth bound. Any test comparing skinning or model matrices against `MakeSkeleton` should pass at the same or tighter margins. A quick check worth running is a multi-bone chain with non-uniform scale, asserting that the runtime's model matrix times the stored inverse bind gives the identity within 1e-4. That pins down both the double-precision composition and the row/column mapping.